The test sources do not match the project's formatter output. Include order drifts: the settings header sits after the shell headers, and a blank line splits the Qt includes from gtest. Some trailing comments are padded with extra spaces into columns. At least one assertion runs well past the line width. Running the formatter over these files today rewrites them, so any real edit arrives mixed with unrelated whitespace changes. The test files should already be in formatter-clean form, so later changes show only what actually changed.

This test file covers the shell display pieces: result row HTML, results layout, display commands, and the list-build state. Its include block is not sorted. The settings options header comes after the four shell headers, although "core/settings" sorts before "core/shell". A blank line separates QFile and QTemporaryDir from gtest, so a formatter treats them as separate blocks. Several trailing comments use two or three spaces so they line up with their neighbours. The SpeakerIconSize checks with their computed-value comments are one example, and the ChooseTraditional/ChooseSimplified sequence is another. Next to those, the "between the Yale schemes" comment already uses a single space, so the file is not even consistent with itself. The EXPECT_TRUE on the Noto Sans CJK span, with its streamed html.toStdString(), is too long for the line width the rest of the file keeps to.

None of this affects behaviour. It matters because a formatter pass over the tests produces churn on every touch. I want the file to be exactly what the formatter emits, so the next real edit to these tests reads cleanly.

I could hand-edit the config to keep the aligned comments and the separate gtest block instead. But padded comment columns break whenever one line in the group changes length, and keeping them means special-casing the formatter for a cosmetic habit. Single-space trailing comments and one merged, sorted include block are simpler and stable. So I run the formatter and accept its output here rather than fighting it. The same pass touches the sibling test files too. The lookup dictionary tests and the main window GUI test get the same comment and include treatment. The long initializer tables in the lookup text tests, the typed-romanization cases and the wildcard cases, break into one entry per line. The main window test moves gui_fixture.h into the sorted block with the project headers. Some of those files also carry real test edits, such as the speech readings case and the reworked display-menu test, but in this file the work is layout only.

One edge case needs a look. Moving core/settings/options.h to the top means it is now compiled before the shell headers. If it quietly relied on something they pulled in, the build would break. I expect it to be self-contained, but I'll confirm the file compiles. Merging QFile, QTemporaryDir and gtest into one block keeps their relative order, since they were already in sorted order. The comments keep their wording and only lose padding, so the reasoning they carry stays intact. For example, 16.38 for SpeakerIconSize(14, 96) and 24.57 for SpeakerIconSize(14, 144) remain. The wrapped assertion must still stream html.toStdString() after the EXPECT_TRUE, so the failure message is unchanged.

No code under test changes. The assertions keep the same values: ResultRowHeight returns 20, 38 and 57 for the listed inputs, and DefaultWindowSize gives 676×369 at 96 DPI. The CharacterSet transitions between 1 and 2 and the AskTargetQuestion expectations also stay as they are.

What I need to verify is that the test suite builds and passes exactly as before. Running the formatter again over these files should then report nothing left to change. That second, empty run is the real check that the file is now in its settled form.